The reader's wiring depends on process-wide state. The read window is reached through a static msgREAD instance, and the main-tool and compose hooks live in function-local statics. Menu and action names are repeated as string literals across files. Because of this, tests have to save and restore global hooks by hand, and one test's state can leak into the next. A typo in a menu name fails silently. I want the reader installed against hooks that the caller owns and passes in. I also want menu names shared in one place, so that each window or test harness stays independent.

Right now InstallReader takes only the main window. It writes its OpenReadWindow, SaveAttachment and DeleteAttachment callbacks into whatever mainToolHooks() returns, and that is a static MainToolHooks created on first use. SaveOwner decides who owns the save dialog by asking msgREAD::instance(). The attachment menu's save action calls RunMainTool(w, ABDownload), and RunMainTool in turn reaches for the same globals. The result is that two harnesses in one process share one read window and one set of callbacks. The read-window test shows this cost plainly: it copies composeHooks(), overrides ShowWinsUser, and restores the copy afterwards. If the test fails partway through, that restore never happens.

The fix is to make the hooks a value that someone owns. The other files already move to a ProgramHooks that carries MainTools and Compose sub-structs and a ReadWindow pointer that can be read with data(). That pointer probably nulls itself when the window is deleted, because the test polls it until it becomes nullptr after the last kill. So InstallReader will take ProgramHooks& and assign into hooks.MainTools. SaveOwner will take the hooks and read hooks.ReadWindow.data() where it used to call the static instance. BuildAttachmentMenu will need the hooks too, so its save action can pass them on to the new RunMainTool(w, hooks, tool) signature.

I considered keeping the global and adding a reset function for tests. That would still leave hidden coupling, and every test author would have to remember to call the reset. Passing the hooks explicitly makes the dependency visible at each call site. It also removes the save-and-restore pattern from the tests. The same reasoning applies to the duplicated menu names. The string literals such as "mnuMSGPrint", "mnuToolsURLList", "mnuAttach" and "mnu_SaveAttach" will become CommandName constants, which the window's buildMenus uses as well. Connect will take a QLatin1StringView so the constants go straight to menuItem without QString::fromLatin1. TriggerMenuItem changes the same way. I still need to confirm that menuItem accepts that view type.

The main risk is lifetime. The lambdas now capture hooks by reference: the OpenReadWindow and SaveAttachment callbacks do, and so does the attachment save action. The ProgramHooks therefore has to outlive the window and every action connected to it. The harness owns the hooks and the window in the same struct, and in production the owner has to guarantee the same ordering. DeleteAttachment stays a plain function pointer and captures nothing. SaveOwner keeps its existing behaviour: it returns the read window only when FromReadWindow is set and the pointer is non-null, and otherwise it returns the main window.

Other code has to follow. InstallMainCommands gains the hooks parameter. NewMessage, ReplyWindow and Kill take their slices of the hooks. OpenReadWindow must accept the hooks and record the window it creates in ReadWindow. Every caller of RunMainTool must pass the hooks, and I need to search for any remaining calls to msgREAD::instance() or mainToolHooks() outside the files I've touched.

The tests should build a Harness that holds its own ProgramHooks and pass those hooks to both installers. They should check that opening a message sets hooks.ReadWindow, that killing the last entry clears it, and that a ShowWinsUser override set only on the harness's hooks is the one that gets called. A second harness, or simply the next test, must then see untouched defaults. The attachment-menu test should confirm that saving from the read window still goes through the hooks to the download tool.